Two test files each define their own identical helpers for the three table stream formats: compressed, plain, and plain with raw blobs. I want these helpers defined once, in the shared test support header, so the two copies cannot drift apart and new tests can reuse them.

Right now two test files each have an anonymous-namespace copy of compressed(), plain() and rawBlobs(). compressed() returns kbmBinaryStreamFormat1 and plain() returns kbmBinaryStreamFormat2, both from TableStreamFormats(). rawBlobs() copies plain() and sets rawBlobMode to true. The copies are identical, so the fix is to move them into the shared header that already holds twoRecordStream, errorOf and valueAt. I am keeping them as free functions rather than constants because TableStreamFormats() is built at each call, and a function returning a fresh value by copy avoids any shared state or static-initialization order problems.

Because the definitions live in a header, they must be inline. The header also needs to include storage/table_stream.h for TableStreamFormat. Both test files have to lose their local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the header version. They probably already include this header, since they use talvena::test, but I should confirm that. No new test is required. The existing round-trip tests for the three formats should pass exactly as before.